Each screen that reports a write whose outcome is unclear keeps its own copy of the same pieces. There is a helper that joins people's names, one that drops a final full stop, and a struct saying who was found holding an item after a lost answer. The grid's alerts, the sprint footer and the booking deletion each build these separately. Deletion callers also have to sort people into "unclear" and "refused" and assemble reason lists by hand. The wording should stay the same, but the pieces should come from one shared place, so the screens cannot drift apart.

Today WriteReports defines a private `names` that joins with ", ". It declares its own `Check` struct with `readFailure`, `found` and `missing`. `failedDeletion` takes three string lists, and strips a trailing dot from each reason inline. The footer has its own `withoutStop` and `names`, and uses `SprintSaver::Check` with a `made` flag. ReservationView builds `{QString()}` as the "booking" person. It chooses between the unclear and refused slots with `outcomeUnknown(error)`, and it builds the refusal reason out of `answer.message`. That is the same logic written three times, with two check types meaning the same thing.

I want one `CopyCheck` in the service outcomes header to replace both check structs. The footer's `std::optional` wrapper takes over from `made`. I also want one `DeletionReport` that callers fill by noting each person's error or answer. The report sorts people into unclear or refused and keeps the reasons, and `failedDeletion` just reads `report.unclear`, `report.refused` and `report.reasons`. The string helpers move to kit/Helpers as `joinedNames` and `withoutFinalStop`. Keeping a local helper in each file would be the cheaper path, but it leaves the duplication in place. Keeping three lists in the `failedDeletion` signature would leave every caller repeating the classification.

Some edge cases carry over. A booking's person is an empty name, and `forPeople` still removes empty strings, so the booking message names nobody. A reason already ending in "." must not end up with two stops. The `sentence` helper still handles that after the join. An invalid id now goes through `report.refuse`. The success branch depends on `report.note(nobody, answer)` returning true only when `answer.success` is set. The fallback reason when the service sends no message probably now lives in the report, and that needs a look. The alert is now built only when `report.clean()` is false, so a clean report must really mean nothing failed.

The grid code that calls `lostChange` and `failedDeletion`, and `SprintSaver::lastCheck`, have to move to the new types. Tests should pin the exact French text for several cases. One is an unclear booking deletion with a reason that ends in a dot. Another is a refused deletion for several named people. `lostChange` with partly found copies should give "pour A, B, mais pas pour C." The footer's uncertain save needs checks for both a read failure and a partial read.